When the main window first opens, typing does not go into the editor: the user has to click into the document before any keystroke lands there. Clicking one of the function-key buttons also pulls focus away from the editor. The editor should hold focus and a visible caret on first appearance, and stay focused after button clicks, so that typing always goes into the document.

At the moment the TForm1 constructor builds the panels, wires up the commands and runs FormCreate, but it never says which widget gets focus. Qt therefore picks its own initial focus widget when the window is activated, and that is probably not ExtMemo1. The function-key buttons come from FunctionKeyButton as plain QPushButtons with the default focus policy, so a mouse click takes focus away from the editor. My fix is to call ExtMemo1->setFocus() at the end of the constructor and give the buttons Qt::TabFocus. That keeps them reachable by keyboard while clicks leave focus alone. I chose this over moving focus back to the editor in each button handler because it covers every button in one spot.

The test calls ShowAndActivate and then checks that QApplication::focusWidget() is ExtMemo1. It also checks that CaretRect is not empty and that typing "p {" ends up in Lines().GetTextStr(). For the buttons, it presses BitBtn5, asserts that focus stayed in the editor, and releases the mouse outside the button so that no dialog opens.